The unit tests for command-line option parsing and for the settings loader are long and repetitive. Every input/expected pair is its own assertion line, and one parser has its cases split across two test cases. Some assertions do not test what their test is named for: the settings-section test checks fields that are not among the keys written to the file, and a separate test only compares the version string against a build constant. Please make these tests shorter and easier to extend. Keep the parsing behaviour they record, and make each failure name the input that broke.

At present `GetCommandLineParam` is tested in two test cases. One covers the ordinary workflow option: empty input, lower- and upper-case `/f`, surrounding blanks, the option among others, a quoted value, and the first of two occurrences winning. The other, `KeepsItsOddCases`, pins the corners. The character right after the letter is always skipped, so `/fdaily.ini` gives `aily.ini`. A slash ends the value, so `/f sub/daily.ini` gives `su`. A bare or empty `/f` gives nothing. Every case but one is a separate `EXPECT_EQ` with the same key, `"f"`. `LeadingNumber` is handled the same way, with six near-identical lines plus an overflow check against `LONG_MAX`.

The repetition has a real cost. When one of these lines fails, gtest reports the expression and the two values, but the input string is buried in the macro text. Adding a case also means copying a whole assertion. I want a table of line/expected pairs walked by a range-for with structured bindings, and `<< line` (or `<< text`) streamed onto each `EXPECT_EQ` so the failing input appears in the message. I am merging the two parser test cases into one named `FindsTheWorkflowOptionAndKeepsItsOddCases`. The split between "normal" and "odd" does not help once the cases are rows in a table, and short trailing comments can keep the notes that were previously separate comment lines. The table records what the parser does today. It is not a statement that the corner results are right. If someone later changes that behaviour, the matching rows change with it on purpose.

I could go further and make this a parameterized suite with `INSTANTIATE_TEST_SUITE_P`, as the move tests elsewhere in the project already do. That is heavier than these tests need. A local array of `std::pair<const char*, const char*>` keeps everything inside one function, and the streamed input gives nearly the same diagnostics. `<utility>` is probably already reachable through the gtest headers, but I should check that `std::pair` compiles without adding an include.

Two cases stay outside the tables. The `"F"` key call differs in the key, not the line, so it does not fit a table keyed only on the input. The `LeadingNumber` overflow case compares against `LONG_MAX`, which reads more clearly as its own assertion than as a table row. The table element type for numbers is `long`, so the expected values compare against `LeadingNumber`'s result without narrowing surprises. An empty string as the streamed input just prints nothing, which is acceptable.

In `LoadsTheSettingsSection` I am dropping the checks on `SettingsFile` and `ListSeparator`. The settings file the test writes has no keys for them, so those assertions do not show that anything is loaded from the section. They probably only restate fixed values, and they are not what this test is about. For the same reason I am removing `VersionTextFollowsTheProjectVersion`. It only compares `VersionText()` against `"v."` plus `WFDESK_PROJECT_VERSION`. That is a near-restatement of how the string is built rather than a behaviour worth its own case. I should confirm that nothing else relies on that test as the only caller keeping `VersionText` linked in.

This fits a wider tidy-up of the test suite in the same spirit. Related launcher tests fold into one test that runs a copied program from a path with blanks and checks its exit status. The INI reader's "sees the file as it is now" check moves into an existing test. A few assertions are dropped in the file and move tests. For this file, the thing to verify is that every input previously asserted for the parser and for `LeadingNumber` still appears with the same expected value, so coverage of parsing behaviour is unchanged. The merged tests should pass against the current implementation without touching any production code.